The headless run's end-of-run summary says nothing about pets. Pets now play a part in a simulated game: they are bought, fed, spent evenings with and walked, and they can be lost. The summary should report how often each of these happens, so that a run shows whether the pet side of the game is actually exercised and behaving sensibly.

The driver's main already prints one line per activity once the run is done. Appointment kept-counts come from a lookup lambda, `keptOf`, that returns 0 for a missing key. After that comes the projects report and then the class counts. The player side is gaining a pets module that starts with each new game, takes evenings, and has its pet state folded into the digest. The summary, though, has no pets line, so there is no way to see from a run what happened. I'll include the new header and read the pets module's count map with the same missing-is-zero lambda pattern. The line reports dogs, cats, fish, and food as the sum of the three food keys.

"Home with pets" and "walk in the park" can probably happen two ways: as a pets-module evening and as a kept appointment. So I add both sources together rather than report only one. The lost count comes from its own accessor. I'm keeping counts in a map rather than a fixed struct, as classes do, so unknown keys simply read as zero. A check should run a seeded game and confirm the pets line appears, that the totals are non-negative, and that they are the same across repeated runs with the same seed.